Opening a G-code file for its preview clears the scene and switches the window into G-code mode. If memory runs short while the file's layers are being read into the preview, the program should not be left half-switched, with the models gone and only a partial preview or a stuck G-code mode. It should instead put the models back and show no preview. It should leave G-code mode, giving back the normal-view toggle, the settings icon and the settings menu. It should report the out-of-memory message once. Slicing and opening the same file again afterwards should then work normally.

When the user opens a G-code file, `openGcodeForPreview` gives up the scene for the file. After that, `m_Scene` is empty, `loadedGcodePath()` returns the file, and the view's `toolpathPreview` holds the parsed layers. The window also disables the controls that don't apply in G-code mode. The command-shortage tests already cover slicing and the analysis panel. This path has no coverage, and if a shortage strikes at the "preview layer" shortage point, the scene has probably already been cleared and the UI already switched. Nothing puts it back. The outer last-resort handler would report the shortage, but the models, the normal view and the settings controls would still be lost.

The fix is to have the preview-open path snapshot the scene and UI before switching. It catches the shortage around the layer reading, restores the models, clears the partial preview and the loaded path, re-checks and re-enables `normalViewer`, `settingIcon` and `menuSetting`, and reports `MainMsg_CommandOutOfMemory` itself. Handling it there is better than relying on the generic event net, because only this code knows what it tore down. Clearing the preview must not allocate much, and the message must be shown exactly once. The other open paths, such as drag-and-drop or recent files, probably route through the same function, but I should check that.

The test slices a scene and copies `finalTempPath` into the test folder. It returns to the normal view, records `state()`, and runs the open with a shortage at "preview layer" on its second hit. It asserts that the shortage struck, that exactly one message appeared, that the scene equals its earlier state, that there is no loaded path and zero layers, and that the three controls are checked or enabled. It then shows recovery: slicing works again, and a clean open loads more than one layer, sets the path and empties the scene.